Counting the log for the statistics window costs noticeably more than simply reading it, and the count is run again every time the period is edited. The département award and the locator map need their fields (département, locator, their QSL) interpreted for every contact, and today that happens up front even when the user only looks at the charts. I want a count whose cost is close to reading the log. The award and the map should do their reading only when their tab is first shown, with the same results as now, including the Corsica, unreadable-département and no-locator tallies.

Right now `StatisticsCounter::add` builds a `Row` per contact that already holds the interpreted award and map data. `readDepartementOf` parses the DEPT field, with a fast path for plain digits and a `RawCache` for the rest. `isConfirmation` is run on SQSL whenever the département is one of the award's. `readLocator` turns SLOC into a code. On top of that, `add` keeps running totals for `corsica`, `unknownDepartement` and `unlocated`. `StatisticsWindow::count` then fills the award panel and the map straight away. All of this work happens on every count, even though the charts only need year, hour, band and mode.

My plan is to keep the raw bytes in the row and interpret them later. SLOC and DEPT sit next to each other in the record, so one 9-byte `memcpy` captures both, and a second copy captures the 8 bytes of SQSL. A separate `Placed` vector (locator, département, confirmed) gets built from the rows the first time `award`, `locators`, `locatorRecords`, `corsicaRecords`, `unknownDepartementRecords` or `unlocated` asks for it, and it is cached in `Rows` through mutable members. I am choosing this over keeping the eager parse and merely deferring the UI work, because the cost is in the parsing itself. I am also not storing offsets into the log, because rows have to outlive the record buffer.

The lazy pass still caches départements by their raw three bytes, since a log names only a few dozen of them. This replaces the digit fast path. I need to confirm two things: that `readDepartement` copes with the untrimmed field, and that the `RawKey` I fill with three bytes starts zeroed, so that equal fields give equal keys. A small `departementCode` takes over the switch from the old reader. `locatorOfField` keeps the old four-versus-six length rule and falls back to `trimView`. While I am in `add`, I will fill the row through `emplace_back` rather than building it aside and copying it in.

The cache is not safe against two threads filling it at once. I will state that in the header rather than add a lock, because the window calls these methods from the GUI thread. Moving a `LogStatistics` carries the cache along with `m_rows`. A fresh count produces a new object with an empty cache, so stale results cannot survive a period change.

The public fields `corsica`, `unknownDepartement` and `unlocated` go away. `unlocated` becomes a method, and the award panel uses the sizes of the record lists for its notes. The window gets a `showTab` slot connected to `currentChanged`, plus shown-flags that are reset on each count. The award is filled only when its tab is current, and the map only when its page is current, the map under a wait cursor. The move constructor and move assignment drop the removed fields.

The tests need to pin down several things. SLOC's offset plus its width must equal DEPT's offset, so the single copy stays valid. The hand-log award and locator counts must be unchanged, with `s.unlocated()` still giving 13. The Corsica and unknown record lists must match as before. The property that located plus unlocated equals `contacts` must still hold. The window tests now have to show the award or map tab before reading from it, and changing the period while the award is visible must update that award at once.